The coding-stage tests build a whole encoder object only to reach the few per-channel records those stages read: ICS info, channel coding state, spectrum buffers and element side info. This ties the tests to the encoder's layout and option flags. The TNS stage is moving to take those records directly, with noise substitution and the sample-rate index passed in, rather than a full encoder. The TNS test that checks filters reach the max_sfb a decoder reads, with noise substitution on, should build its inputs the same lighter way and keep checking the same behaviour.

Right now the test that checks TNS filters against bandLimit and pnsBandLimit builds its inputs with the shared makeEncoder helper. It sets options to kOptionTns | kOptionPns and then calls runTns with the whole encoder. It also reaches into icsInfo, channelCoding, channelBuffers and elementInfo.sideInfo, and it defines its own local k32000 = 5 because the fixture header only gives 48000, 44100 and 16000. Once runTns stops taking an AacEncoder and takes the per-channel records directly, this test no longer compiles as written. It is also the last reason for the test to depend on the encoder header at all.

The shared fixture header is being replaced by one that builds the records of one frame's channels. That is the ics, coding, buffers and element members, and it now exports k32000. So I switch the include, drop the local constant for the fixture's, and rename each member access to match. The call becomes runTns(enc->ics, enc->coding, enc->buffers, enc->element, true, k32000). The true stands where the kOptionPns bit used to be, so noise substitution stays on, and the rate index is passed in explicitly. I could keep a small wrapper that rebuilds an encoder-shaped object, but that would keep the coupling this is meant to remove. The bandwidth and channel-demand tests are moving to the same fixture, so one helper serves all of them.

Nothing about what the test checks should move. It still covers the same setup: seed 11, 40 trials for mono and for a pair, bandLimit 40, and channel 1 of the pair with pnsBandLimit at numSwb while the others get numSwb - 1. The expected maxSfb is still numSwb for the pair and numSwb - 1 for mono. At 32000 Hz, TNS_MAX_BANDS equals numSwb at 51, so the top edge is set by max_sfb alone, and that is the case worth keeping. The loop that compares lines from offsets[bandLimit] up to kFrameLength against the original spectrum stays unchanged. So do the side-info checks that read sideInfo per channel, now through element.

After the rewrite the test should still fail if the encoder's filter stops at bandLimit while a decoder's inverse filter runs on to max_sfb. It should also still count filtersAboveBandLimit, so the case is really exercised and does not pass vacuously. I'll need to check that the new fixture's defaults match what makeEncoder gave: long blocks and silent spectra. I'll also check that the TNS option is no longer needed anywhere in runTns's new path.